The movement report by traceability takes too long on a large database. Today the query returns a separate row for every movement of a box, so one box that was entered and later shipped is read and sent twice. Write-offs and consumption by reprocessing are recorded apart from the box, and finding them costs a pass over their whole records even when the report covers only a few weeks. The report should produce exactly the same rows and totals as now, but run noticeably faster, above all for short production periods and for a single romaneio.

Right now the reader checks that the report query returns exactly T7 + 1 columns and then sends each row by its kind. Kinds 1 to 8 become one movement each, 0 is an item, 9 a chamber, 10 the date format. A movement takes its item, chamber (N1), document (N2), quantity (N3), pieces, weight, gross weight (N5 + N6, or 0 if either is null), print date (D1), second date (D2, except for production), certificate (T1) and, for consumption only, the consumption code (T2). A box with an entry and a shipment therefore shows up as two rows that repeat all of its figures.

The first saving is to let the query send such a box once. I will add a box row kind, 11, that carries both sides. Its entry kind goes in a new column N7, using the existing N2, N3 and D2 for document, quantity and second date. Its shipment kind goes in N8, with the document in N9 and the date in D3. A shipment always moves the whole box, so its quantity is 1. The shared part (item, chamber, pieces, weights, print date, certificate) moves into a helper that both the box row and the plain movement row use, so the two paths cannot drift apart. A box row adds a movement only for each kind column that is not null. If both are null, it adds nothing. The production entry still gets no second date. The consumption code is not carried on a box row, so consumption keeps coming through the plain rows. The column check must become D3 + 1, and every other row kind in the SQL has to return nulls for the four new columns. That part of the query still needs to be written alongside this change.

The second saving is in how write-offs and consumption by reprocessing are found. One approach, for each box in the period, looks up its index entry among those records. That cost grows with the number of boxes in the period. The other reads those records whole and looks up one box per record, which costs about the size of the database. Neither approach wins for every period, so I choose by length. If the period is at most 92 days, the report goes through the boxes. Otherwise it reads the records whole. I considered always taking one path, but a year-long report would pay heavily for per-box lookups, and a one-week report would pay for a full read. The choice switches two SQL blocks the same way the date and romaneio filters already do.

To choose, I need the period in one place. In the date path it is dataInicial to dataFinal. In the romaneio path it is the smallest and largest production date read for the romaneio. I will keep both in local dates and set the DATA_INICIAL and DATA_FINAL parameters from them. If either date is invalid, for example a romaneio whose production dates come back null, the period does not count as short and the report falls back to the full read. That fallback always finds everything.

Both paths must give identical output. The combination tests should gain cases for a one-month period, alone and mixed with company, chamber breaks, no-traceability and product mix. These cases would be checked the same way as the existing combinations, so a short-period run that loses or doubles a write-off would show up as a difference. The engine side also has to keep reading box rows correctly when a box has only an entry or only a shipment.